The hinge test for UpdateFlexuralRigidity still calls SolveLateralPile with a separate in-memory channel handed in as LateralReports. The solver no longer writes to channels. It reports what it meets as diagnostics. The check that trial solves stay quiet has to run through the same path the rest of the suite now uses.

Today the last part of HeadBeyondTheCurveFormsAPlasticHinge builds a local Channel called quiet, opens it in memory, and passes it twice as LateralReports. It then checks that quiet is empty. That depends on the solver taking report and log channels. The fixture now goes through a WrittenDiagnostics member: its Solve passes said.Met() to the solver and then said.Write(), which puts the diagnostics into the report and runtime-log channels. So the test should call f.Solve and check f.report and f.log.

The earlier solve in this test has already written to those channels, and the log is asserted empty just before. I re-open both with OpenInMemory so the second, print_hinge = false solve starts from a clean slate. That is probably what clears them, though I still need to check it. The assertion stays strict: it expects RunStatus::Ok, plastic_hinge set, and the report and log together empty. A warning routed to either channel still fails the test.